SoranoHTTPClient keeps its client and device fields (cc_id, check_code_url, appKey, appSecret, deviceId, deviceModel, deviceVersion, clientVersion) behind a hand-managed mutex. Each getter and setter is stamped out by a local macro. This is repetitive, and it is easy to touch a field without holding the lock. The credential provider next door uses the same pattern. I want these fields held under the project's guarded-value wrapper so the lock cannot be skipped, with the macro gone. I also want URL error construction in this file to go through the shared helper. The behaviour seen by callers must not change.

Today SoranoHTTPClient holds eight Text members (cc_id_, check_code_url_, appKey_, and so on) next to a mutable std::mutex fieldsMu_. A SORANO_HTTP_FIELD macro at the bottom of the .cpp expands into a getter and a setter for each one, and each takes a lock_guard on fieldsMu_. formWithClientFields takes the same lock once and reads six of the fields plus cc_id_ into the form dictionary. Nothing in the type ties the mutex to the data. Any new method could read appKey_ with no lock, and the compiler would not object.

I am grouping the eight members into a private struct Fields and holding it in a platform::Guarded<Fields> fields_. Each accessor becomes a one-line inline body in the header: fields_.lock()->member for reads, and the same with std::move(v) for writes. This lets the macro and its #undef go. Because the mutex member gives way to a Guarded<Fields>, the header drops <mutex> and includes the guarded header. I could have kept the mutex and just written the accessors out by hand. That would leave the same hole, so wrapping the data is the better fix. The credential provider gets the same treatment at the same time, so both classes follow one pattern.

For formWithClientFields I take a copy with fields_.get() and build the dictionary from that copy. The lock is held only for the copy and not while the Value dictionary is being filled. The cost is copying eight optionals of strings, which is small. All readings come from one snapshot, so they stay consistent with each other, just as they did under the single lock_guard. The keys and the value_or("") fallbacks stay the same, and cc_id is still added only when it is set. The constructor now fills fields_ with a designated-initializer Fields. cc_id and check_code_url are left out of that initializer, so they start empty as before.

There is a separate cleanup in the same file. The two places that built platform::Error by hand with kURLErrorDomain and kURLErrorBadURL now call platform::urlError from url_error.h, with the same code and message text. The one in start still comes second to a passed-in error, and the one in postPath still fires only for parameters that are neither text nor a dictionary.

Edge cases: each setter takes Text by value and moves it in under the lock, so nothing else is held while the argument is built. The getters return a copy while the lock is held, so no reference escapes. I need to check that Guarded's lock() works on a const object, because the getters are const. I also need to check that get() returns a copy by value; I am relying on both. Designated initializers need C++20. The rest of the codebase probably builds with it, but I should confirm.

Tests should pin down that each setter round-trips through its getter, including setting nullopt. A fresh client should report cc_id and check_code_url as empty. formWithClientFields should produce the same keys and values as before, adding cc_id only when it is present, and it should fall back to an empty dict when the form is not a dict. A null request with no error, and a POST with bad parameters, should both reach failure with kURLErrorBadURL and the same message text.